When an advertisement's banner fails to download, every later ad request fetches the banner again. This happens both when the server answers with an error status and when it sends a picture over the 2 MiB limit. Each retry costs a new connection and, for an oversized reply, up to 2 MiB of transfer. An ad whose banner cannot be shown is never offered, so the repeated downloads buy nothing. Any banner failure should be remembered for the rest of the run, like a refused picture already is, so that each banner costs at most one download per run.

Today the advertisement front treats two kinds of banner failure differently. A picture that arrives but is refused, because it is not an image or is wider than 4096 px, is remembered as refused. A failed download is not remembered, and neither is a body over `pictureSizeLimit`. The unit tests record this: `failedBannerIsFetchedAgain` expects a second fetch, and the "above 2 MiB" row of `badBanners` expects two fetches for two requests. Since a bannerless ad is never emitted, the retries only cost connections and bandwidth.

I want every failure that keeps the picture from the ad to be remembered the same way. That covers a refused picture, an oversized body and a network or HTTP error. I am choosing this over retrying with a backoff, which the old "tried again" comment suggests. A backoff would still spend bandwidth on a feed that is probably broken for the whole run. The cost of my choice is that a transient outage hides that ad until restart, and I accept that. Concurrent requests while a banner is still loading should share the one download rather than start another.

In the unit tests, `failedBannerIsFetchedAgain` goes away. `badBanners` gains a "download fails" row that points at an unreachable address, and every row expects exactly one fetch across three requests. A new `requestsWhileBannerLoadsShareIt` holds the banner and checks that a second request during the load does not fetch it again.

In the network test, I add `failedBannerFetchedOnce` against a FakePeer, which counts real connections. It has one row that sends a 3 MiB 200 reply and one that returns a 500. The test waits for the feed to initialize, then makes one request and records the connection count, which must be at least one. It then makes 30 more requests, each waiting for the global thread pool and processing events. After that the connection count must be unchanged and `retreived` must have stayed empty.